The JPEG reader already caps how many scans it will decode, so a small progressive file that repeats one scan over and over cannot keep it busy for minutes. That refusal has no test, and its message probably reaches users with "JPEG:" twice, unlike the reader's other errors. The refusal of a file in an unknown colour space is not tested either. I want both errors pinned to their exact user-facing text. I also want the JPEG tests, like the neighbouring test and codec files, laid out the way the project's formatter lays them out.

In the reader, `JpegProgress` checks `input_scan_number` against `kMaxJpegScans`. When the count is higher, it writes a message into the `TJpegError` buffer and longjmps out. That message starts with "JPEG: ". The other error paths probably fill the same buffer with bare libjpeg text and let the caller add the "JPEG: " prefix once. If so, this one path comes out as "JPEG: JPEG: too many scans …". The caller still needs a look to confirm. The simplest consistent fix is to drop the prefix at the source so that this message goes through the same path as every other. Teaching the catch site to recognise an already-prefixed message would only hide the mismatch.

A test should pin the exact string, "JPEG: too many scans (more than 1000)". I need a file that really has too many scans and that is still cheap to build. I start from a 64 by 64 progressive grayscale image from `LibjpegEncode`. From offset 2, I walk the marker segments by their length fields until I reach the first SOS, 0xFF 0xDA. Then I skip the SOS header and scan forward through the entropy data to the next real marker. That is a 0xFF followed by a byte that is neither 0 (a stuffed byte) nor in 0xD0 to 0xD7 (restart markers, which belong inside the scan). I copy the file up to that point and append the first scan 1200 times, well past the limit. Then I append the rest of the original file. The test relies on the decoder walking those repeated scans one by one until the progress check stops it. The comment in the test explains why such a file matters: each scan walks the whole coefficient buffer.

The second test covers a colour space the reader cannot map. I encode an 8 by 8 image with two components as `JCS_UNKNOWN`. The row callback fills 16 bytes, which is 8 pixels times 2 samples. The test expects "JPEG: unsupported colour space (2 components)". This pins down the wording and makes sure the component count appears in it. The test goes in next to the CMYK test, since both are about colour-space handling at read time.

An edge case on the scan test is the threshold. The check is a strict greater-than, so exactly 1000 scans would still decode. Using 1200 keeps the test clear of that boundary. The file stays valid up to the cut, so the refusal has to come from the scan cap rather than from a damaged header. Both tests go through the same `ErrorOf` helper as the existing refusal tests, so they compare the full text the user sees.

The rest of the work is formatting, applied the same way across the test files and the codec source. The anonymous namespace brace goes on its own line. Trailing comments get a single space before `//`, and column-aligned comments are realigned to the new spacing. The `LibjpegEncode` calls whose lambda is followed by a trailing `true` are re-wrapped. The arguments now go on one line, the lambda gets its own block, and `true` sits on the last line, instead of the closing brace dangling into the argument list. None of this changes behaviour.

Beyond the message change, I want to check that no other test or caller matched on the old doubled prefix. The new expectation should hold whether the scan cap trips during header reading or during output.